The screenshot tour shows the focus mark on only two controls: the answer button on the steps window and the picture-style "next" button on the exam choice window. It has no picture of the focus on the sheet-number label of the exam choice window, and none of the focus on the hand-in control of the exam toolbar. Both shots are wanted in the tour, taken before hand-in is clicked, so a reviewer can check by eye how these controls show keyboard focus.

In main, the tour already gives a control focus twice, each time with its own inline block. That block asks program.renderer() for the view of a window. If there is one, it activates it, finds the child widget by object name, and calls setFocus with Qt::TabFocusReason, so the control draws its mark as if Tab had brought it there. The first block targets Command1 on form9. The second targets "Image2(1)" on form20. Adding two more shots would mean four copies of the same five lines.

So I'll pull the block into a small helper in the anonymous namespace. It takes the program, the window and the control's name as a C string, and turns the name into a QString with fromUtf8. The names are ASCII today, but other names in the program are Chinese, so UTF-8 keeps the helper general. Each existing call site becomes one line. The new shots follow the Image2(1) shot: "Label3(7)" on form20 for the sheet number, then "Label8" on form42. Both come before rt.Click(app.form42.Label8), so the toolbar is still up when its control gets focus. If a view or child is missing, the helper does nothing and the shot is still taken, as now.

This is a screenshot program, not a test, so nothing here asserts the mark. The keyboard tests check focus marks from pixels and now have their own helper for grabbing pictures with and without focus. What matters here is that the two new pictures come out with sensible names and in tour order.